Assessment files are about to get a newer format version that can carry delivery options. The reader must still open files written in the earlier version. Today loading only accepts a file whose root version exactly equals the one expected, so older files are refused. We want a range of versions accepted, with the actual version reported back to the caller.

Today CXMLSerializer::readDocument checks the root name, parses the version attribute with ToLong, and fails unless the number equals the single version passed in. The failure message reads "version "%s" is not supported (version %ld expected)". The assessment serializer is moving to writing the oldest version when the delivery options are default and the newer one otherwise. Its reader therefore has to take both versions, and it probably needs to know which one it got.

I'll add an overload that takes oldestVersion, newestVersion and an optional readVersion pointer. The existing one-version form becomes a thin wrapper passing the same value twice, so current callers and their error text stay unchanged. I prefer this to editing every call site. When the range is wider than one version, the message names it as "version X to Y". readVersion is only written on success and only when it isn't null. A test should check that the bounds are inclusive, that versions just outside either bound are refused with the range message, that non-numeric text is refused, and that readVersion gets the file's version.